When a new group name is asked for, the input dialog titled "Gruppenbezeichnung eingeben" opens too narrow, and the window manager cuts its title short. The dialog should open wide enough to show its full caption so users can read what is being asked.

askNewGroupName builds a QInputDialog. It sets the window title, the label "Neue Gruppe:" and the current name, then runs exec. Qt sizes the dialog to fit its contents. The short label and text field give a width below what the bold title, icon and frame buttons need, so the caption gets truncated. Another place in the code tried a fixed setMinimumWidth(320). The input dialog's layout fixes its size anyway, so such a minimum does not reliably help. A hard-coded number also ignores font and style.

The shared helper widgets::FitCaption, declared in screenfit.h, avoids both problems. It finds the dialog's QLabel and raises the label's minimum width to CaptionWidth less the layout's left and right margins, and the layout then grows the dialog. It only ever raises the minimum. If no label is found it does nothing. It has to be called after the title and label text are set, so I place it just before exec. A test should check that the shown dialog is at least CaptionWidth wide.